When focus leaves a multi-line memo box, any text selected in it stays highlighted. If someone tabs through a window, every memo it passes keeps its selection showing, which looks cluttered and misleading. Moving focus between fields should leave no selection visible behind.

Right now MemoBox::focusOutEvent calls the QPlainTextEdit base handler and then, if onLostFocus is set, the reason counts as a field focus change and focusStaysInWindow holds, it runs the callback. It never touches the cursor. A plain text edit keeps its selection across focus loss, unlike a one-line box, and focusInEvent probably selects the text. So tabbing through the window leaves every memo highlighted. I'll clear the selection on focus out, gated by the same isFieldFocusChange(event->reason()) check, so other reasons such as a popup or the window being deactivated keep the selection. To clear it without moving the caret, I take textCursor(), call clearSelection on the copy and hand it back with setTextCursor. That needs the QTextCursor include.

I only do this when textCursor().hasSelection() is true, to avoid a needless cursor reset. The clear happens before onLostFocus fires, so the callback sees the box without a selection. That is fine since the text itself does not change. A test should select text, move focus with a tab reason, and check that hasSelection is false and the caret position is unchanged. A second test should check that losing focus for a reason that is not a field change keeps the selection.